The level checker can only tell whether a start can fly to the goal at all. In a multiplayer race we now want to show each racer's place, which means knowing how far each racer still is from the goal. A straight-line distance is wrong whenever a wall, a pocket or a low tunnel sits in the way. What is wanted is, for every column of the grid, the fewest columns a taxi has to cross to land on a given goal. It should use the same flight rules the reachability check uses, and a column with no way there should be marked as unreachable.

Today `CFlightMap::Reaches` runs a forward breadth-first search over nodes packed as column and altitude layer. Its inline `visit` lambda builds the moves. It offers four sideways neighbours, which must have a cell, be free and pass `CanCross`. It offers a climb when `layer + 1 < layers` and `boundaries[layer + 1] < kHighestReach`, and a descent when `layer > 0` and `boundaries[layer] > kLowestReach`. It also filters on `seen` and `FATE_CUT_OFF`. It answers a single yes or no, and nothing measures how far away the goal is.

For places I want distances from every column to one goal. I will search backwards from the goal once, rather than forwards from each column. Going backwards means following the moves that lead into a node. Sideways moves look the same in both directions; the new comment relies on that, and I should confirm `CanCross` really is symmetric. Vertical moves are not symmetric. A climb into layer `l` comes from `l - 1`, and the forward rule for that climb checks `boundaries[l] < kHighestReach`. A descent into `l` comes from `l + 1` and checks `boundaries[l + 1] > kLowestReach`. Writing a second copy of the move rules would let the two searches drift apart. So I will pull the move generation into one private template, `ForEachMove(node, backward, visit)`. It does the cell, free and `CanCross` checks once, chooses the right vertical conditions for the direction, and hands back the other node and whether the move was sideways. `Reaches` then keeps only its own `seen` and `FATE_CUT_OFF` filter. It should behave exactly as before, because only the order of the checks moves.

Climbing and descending cost a racer no ground, so the distance should count only sideways steps. That makes the edge weights 0 and 1, and a deque-based 0-1 breadth-first search fits. Vertical moves go to the front of the deque and sideways moves to the back. A node is relaxed only when its new cost is strictly lower than the one it already has. A racer's column can be at any free altitude, so each column's value is the minimum over its layers, with -1 where no layer was reached. The result is indexed by `node / layers`, which matches the slice-by-slice column order the header documents.

There are several edge cases. If the goal cell is missing or the map is `TooLarge()`, every column gets -1. The goal layer is `LayerOf(top + 0.5)`; if that layer is negative or not free, everything stays -1. Wall columns end up -1 as well. The exported `FlightDistancesToGoal` builds the map with 0 rather than the starts' highest top, because there is no start here and the taxi may be anywhere in the band. I still need to check that 0 gives the flight band I expect.

Beyond this file, the header needs the declaration and the documented index layout. The place computation behind the HUD's `CollectPlaceValues` will probably consume these distances through the `places` object, but that wiring lives elsewhere.

The tests should pin down the counts in small drawn maps. A straight run should give 3, 2, 1, 0. Going round a wall should charge the detour, with -1 in the wall. Flying over a low wall and through a tunnel should cost no extra. A walled-in pocket should be -1. A tunnel too low to pass should force the detour. Existing reachability tests must keep passing to show that `Reaches` is unchanged.